Today the fuzz target only ever runs the one vector path that the build machine happens to pick. It does this for the "\n--" search, and the base64 looks use the same SSE2-or-bytes code. The search for the first non-base64 byte and the taking of base64 attachment lines should get wider steps, AVX2 where the processor has it. Each width has to stay checkable against the byte-at-a-time reference. As things stand, a fault in a path that is never chosen on the fuzzing machine would go unnoticed. The fuzzer should hold every width against the plain reference on the same input.

At the moment, FindDashLines takes no choice of width, so the fuzzer compares one fast result against FindDashLinesPlain. The line-run code keeps its own IsBase64Character and an SSE2 InRange/movemask loop inside FirstNonBase64, with a byte loop after it. TakeBase64Lines just calls TakeRun with that helper. Whatever the build defines is the only path any test sees.

I am adding AVX2 steps, 64 bytes at a time for the dash lines, so the number of paths grows. A runtime dispatch that silently chooses the widest would leave the narrower ones untested on a modern fuzzing box. For that reason each fast search takes a cap on the widest step it may use: FindDashLines gains a DashLineSteps parameter that defaults to Avx2. The base64 search moves into its own header with FindNonBase64, a Base64Steps cap and a FindNonBase64Plain reference. FirstNonBase64 in the line-run code then just forwards to it, and the reference uses the shared IsBase64Byte. I prefer this to keeping per-file duplicates of the class test. One shared definition means the fast path and the reference cannot drift apart.

TakeBase64Lines changes shape. It first takes whole steps of lines through TakeBase64LinesInSteps, then continues one line at a time with TakeRun from steps.end using clearAhead 0. It applies KeepClearOfTheEnd over the combined run only at the end. Clear-of-the-end has to be judged against the whole run, not inside each part, or the step part could leave a line the tail then wrongly drops or keeps. The lines counts add together.

Edge cases in the fuzzer: a start near the end of the buffer, where no whole step fits. Inputs where the width is not a multiple of 16 or 64, so the vector loop hands off to the byte tail at odd offsets. Bytes at 0x80 and above, which the signed comparisons must treat as outside. And maxLine values from 1 up to 90, chosen by the input's first byte. Starts advance by 1 + start % 7, so they land at varied alignments.

The test should pin down several things. Every DashLineSteps value gives exactly the plain dash-line list. Every Base64Steps value gives the same stop as FindNonBase64Plain from each start. The step-taking on its own must take only whole lines of the plain run: whenever it takes any lines, running TakeBase64LinesPlain up to steps.end with clearAhead 0 must end at the same place with the same count. The existing comparison of TakeBase64Lines against its plain version, with clearAhead, stays as the end-to-end check. I still need to add the AVX2 source file to the build and make sure it is compiled with AVX2 enabled while the rest is not.